The model-statement listing code depends on output helpers (open_output_group, OutputTable, listing_line) that take the whole ProcContext and a bare procedure message number. That ties the output layer to one procedure's context and message catalogue, so no other code can reuse it. The helpers should depend only on the output manager and on ready-made message text, and call sites should keep producing exactly the same tables and groups.

In this file, cospari opens the "ModelSpec" group by passing ctx and the number 700 to open_output_group. cosmcon builds the "ModelStatement" table by passing ctx, 702 and a title number picked from 418–421 according to the model kind. Inside the helper the number turns into text through the procedure catalogue, and only ctx->kyrManager is really used. I am moving these helpers to a host-level output_table header. Their signatures take the manager and a HostText*, so each caller now resolves its own message with kyrmsg(kMsgProc, n). That keeps the host layer free of kMsgProc and ProcContext.

I keep ctx and convert at each call site instead of adding a procedure-side wrapper around the new helpers. A wrapper would just rebuild the coupling under another name. The titleText selection stays as it is, and the column definitions stay unchanged. Other files need the same kind of edit. Tables with no title text drop the trailing 0. variable_table chooses kyrmsgs or kyrmsg depending on whether titleArg >= 0. listing_line callers pass a resolved message. A test should check that the ModelSpec group and the ModelStatement table keep their names, template path, labels and titles for each of the COSAN, LINEQS, RAM and FACTOR kinds.